When start-up fails, main builds its own error box by hand. That box can drift from the error boxes the window shows, and it cannot be intercepted in tests. The start-up failure box should be the same box as the window's and should go through the single shared route that every dialog uses.

Today the catch-all in main builds a QMessageBox by hand. It uses the Critical icon, kestravo::ApplicationTitle() as the caption, the text from ErrorBoxText(FailureMessage(current_exception())), a single Ok button and plain text format. The window's error boxes probably come from the operator-dialogs wrapper. That leaves two places that each decide what an error box looks like, and this one bypasses whatever seam the rest of the code uses for dialogs.

I'll build a WidgetOperatorDialogs with a null parent, because there is no window to own it, and call ShowError with the same ErrorBoxText string. main then no longer includes QMessageBox and includes operator_dialogs.h instead. I still need to check that ShowError keeps plain-text format, the Critical icon and the application title, and that a null parent is allowed. A test should check that ShowError produces those properties, so the start-up path can't drift from the window's.